When a level or island part of a save fails to write into a slot that had no earlier set, the game still writes save.dat and commits a set with a missing or broken part. Any failed or refused part should stop the commit, so the last good save stays whole.

Right now SaveGame guesses whether each part was written by looking at the disk afterwards. For every set file it counts a failure only when the target exists and its next-file does not. That misses the case where the target never existed, such as a first save into an empty slot: a failed level or island write then counts as success. A failed WriteBinary might also leave a partial next-file that passes the existence check, though that still needs a look. In both cases save.dat is written, which commits a set whose parts do not all match.

I would rather have the parts report failure themselves than infer it from files. cLevel::Save and cIsland::Save note the failure on the player at each refusal and each write error. SaveGame clears the note before writing and commits only when it is unset. I am not using the bool those Save calls return, because it probably also comes back false on paths that are not a set failure. The note is mutable and const because the parts probably reach the player through a const pointer. Tests should pin down three cases: a failed write into an empty slot leaves no save.dat, a refused slot keeps the old set, and a clean save still commits.